The trailing comments in the tree view header don't line up. The comment after OnClick sits far off to the right, and the one after UserClick is one column past its neighbours. I want these comments aligned the way our formatter would lay them out, so the header stays tidy and passes a format check.

In the tree view class, OnClick's "sender: the tree" comment is padded way out to a column none of its neighbours use. UserClick's "a click on an item" comment starts one column to the right of the comments on UserSetChecked and UserSelect just above it. Neither affects behaviour. It is only whitespace that a formatter pass would normalise. Since OnChangeCheck has no comment, OnClick's comment has no group to align with and should sit two spaces after the semicolon. UserClick's comment should match the column the other User* comments already share.

I'm only touching whitespace. No signature, declaration or comment text changes, so nothing needs recompiling logic and no test is relevant beyond the build and an unchanged test run. The test files are getting the same kind of reflow, with wrapped long lines and joined if/else. I'll keep this header consistent with that rather than hand-tuning it differently.